Our code page 936 conversions do not match the system's code page 936 for the single bytes 0x80 and 0xFF. The system maps 0x80 to the euro sign and 0xFF to private-use U+F8F5. Both bytes should round-trip through UTF-16 the same way, so text written by scripts that use them is not lost.

The tables in BuildTables are filled from iconv's CP936, and iconv disagrees with the system on two bytes outside GBK's lead range. Today a lone 0xFF decodes to "?". The system's code page 936 instead gives U+F8F5, and 0x80 gives U+20AC. Going the other way, those units do not encode back to the single bytes. The cause is the data source, not the decoding logic. So I will set both pairs directly into tables->single and tables->encode after the iconv pass, and leave the lead-byte handling as it is. That way every non-lead byte survives a round trip.

Other tests assume iconv's answer and have to follow. The exhaustive iconv comparison needs overrides for leads 0x80 and 0xFF. For an invalid pair starting with 0xFF, the expected output becomes U+F8F5 and then the trail byte read afresh. The long-run bad-text test now expects U+F8F5 where 0xFF stood. In this file, the tests should check that "\x80\xFF" decodes to U+20AC U+F8F5 and that those two units encode back to the same bytes.